The month drop-down on the print BMP form does not fit its contents. With the vertical font "@ＭＳ ゴシック" at size -16, only some of the twelve month columns show at once. The list has to be scrolled, and columns can be clipped or overlap the frame. The list should show all twelve months whole, inside a visible border, with no scrolling needed. When it opens at month 1 (一月, the rightmost column), that column should simply be in view.

Today the month list in TPrintBMPForm is narrower than its twelve vertical columns. When the form opens at month 1, the list scrolls toward the right end so that 一月 can be seen. The existing test pins exactly that: it waits until MonthList().ScrollX() > 0. Once the list is wide enough to hold every column, that scroll will not happen, so the test has to change. I can't assert ScrollX() == 0 outright either, because the layout might still leave a small offset. What the user actually cares about is that the last column's right edge, after subtracting ScrollX(), falls within the paint box's allocated width. I'll give layout a short Pump before checking that, since I'm no longer waiting on a scroll.

The sizing fix itself lives in the list's sizing code. It should measure the real column widths for the chosen font and add room for the border, so that no column gets clipped and none sits on the frame. A new test will open the list with the vertical gothic font at -16, let it settle, and check two things. First, ColumnsInView() should equal 12. Second, the DropListFindings helper should report nothing, which covers columns cut off, overlapping the border, or missing a border. The test then closes the list again by clicking MonthChangeButton, so the form ends cleanly.